The jobs list reports for each job whether its file is there, and that answer has to match what a plain status call on the full path says, whatever the path looks like. Today only ordinary cases are checked. Jobs that share a folder are looked up together, so unusual paths could be answered wrongly without anyone noticing: links, dangling links, pipes, folders, unreadable or missing folders, ".." and "." segments, doubled or trailing slashes, and relative or root paths. A wrong answer shows a missing VM as present, or the reverse. The same stat handling is also duplicated across the core code.

Right now `FileThere` in the jobs reader calls `::stat` on the path itself. A failed call counts as present only when errno is EOVERFLOW, and a success counts as present unless the mode is a directory. The settings store's `Load` makes its own `::stat` call to get the file kind and size. Both files include `<sys/stat.h>` and read `st_mode` directly, and `Load` also reads `st_size`. The comment on `FileThere` already states the rule: a path is there when std::filesystem would say it exists. Existing tests check flags such as `IsSelected` and `RunForeground`, but nothing compares `FileExists` against that rule across odd paths.

The need is the promise in the new test's comment. Jobs next to each other in one folder are looked up from that folder held open. That kind of lookup can differ from a whole-path status call in subtle ways: a trailing slash on a regular file, a ".." that walks past a symlinked folder, a folder the process cannot search, a link whose target lies outside the folder, or a duplicate entry. I want a single test that lists one of each kind, reads them all through `ReadJobs`, and checks each `FileExists` against `fs::status` on the same string, counting it as present when it exists and is not a directory. Comparing against a live status call, and not against values I write down by hand, keeps the test correct when it runs as root, where the `perms::none` folder is still readable.

Before I write that test, I want the status call in one place. I'll add a small `PathStatus` with `error`, `regular`, `folder` and `size`, plus a `StatPath` in the platform files layer that follows links in one call. `FileThere` and `TIniStore::Load` both switch to it, and both drop `<sys/stat.h>`. The jobs reader then includes `platform/files.h`. EOVERFLOW keeps its meaning: the file is there but too big for the status record. `Load` keeps its ENOENT/ENOTDIR early return, its not-a-regular-file refusal and its size cap. I could have moved the stat call into a shared helper inside core, but the platform layer already holds `IsSymlink` and similar calls, so it belongs there. While I'm in `DeleteKey`, I'll start the `Range` at `{i, i}` and not leave it default-constructed, in case `FindSection` does not fill it. That still needs a look.

The fixture needs real filesystem objects. I need a symlink to a file, a dangling symlink, a symlink to a folder and one to the parent folder, a FIFO made with `mkfifo`, a folder named like a job file, a regular file used as if it were a folder, and a folder with no permissions. That is why the test file now includes `<sys/stat.h>`. A pipe must read as present without being opened, and it is, since only status is taken. I'll also add two missing-folder entries, a second folder outside `vms`, a repeated path, the bare relative `a/a.vmx`, `/a.vmx`, doubled slashes and a "./" segment.

One point about ordering. The reference values have to be computed while `vms/locked` is still locked. After that, permissions must be restored before any `EXPECT`, so a failure does not leave an undeletable folder behind for the fixture's cleanup.

Beyond the item-by-item comparison, I'll pin down a few fixed facts, the last three with messages: the plain file is present, a link counts as its target, a folder is no file, and a dangling link is absent. I'll also assert that the job count equals the number of paths, so that none is silently dropped.